Reading large standard JSON replies, the kind a store server sends as long arrays and objects full of numbers and nested arrays or objects, spends more time than it should in the one-pass fast reader. Each item pays for a general dispatch, and the rarely used number conversions weigh on the common path. ParseUtf8 also works out the target's class in a costly way on every call. I want these replies read noticeably faster, with exactly the same trees, the same fallback to the lenient reader, and the same nesting limit behaviour as today.

Today ReadContainer hands every item to ReadValue, whatever it is. For the replies that matter most, the items are mostly numbers and nested arrays or objects, so each one takes a call through ReadValue before reaching ReadNumber or a recursive ReadContainer. ReadNumber keeps the plain integer form up front, but the code for every other form, with its widened u16string and the lenient reader's conversions, sits in the same function. That probably keeps the compiler from inlining the hot part or laying it out tightly. ParseUtf8 tries up to three dynamic_casts to find whether it has a TJsonValue, TJsonArray or TJsonObject.

My plan is to peek at the first unit of each item inside ReadContainer. A single digit followed by something that cannot continue a number (a comma, a closing bracket or brace, or one of the four standard blanks) becomes an integer slot right there, with form kNone as ReadNumber's plain path gives it. I need a small IsItemEnd helper for that test, and it has to require at least two units left. A digit at the very end, "12", "1.5", "1e3", or "01" all fall through to ReadNumber, which handles them or gives up as it does now. Any other digit or a minus goes straight to ReadNumber. An opening bracket or brace goes straight to a recursive ReadContainer. If the very next unit closes it, as in "[]" or "{}", I push a slot with form kEmpty and the right type without opening a frame. I still need to confirm that this is exactly the slot an empty container gets through the normal path. "[ ]" with a blank inside just takes the recursive route. Everything else keeps going through ReadValue.

Skipping ReadValue means skipping its depth check. So before both container routes I return false when depth is at or past kMaxNestingDepth, and the lenient reader then raises its own error. This matters for the empty case too: an empty array at the limit must still give up, not be accepted silently. I'd rather keep this check in one visible place than move it into ReadContainer, because ReadValue probably already checks before calling it.

For numbers, I split the slow tail off into ReadOtherNumber, marked gnu::noinline, taking the start and the point where the plain form stopped. Because the slot used to live in ReadNumber, the new function has to build its own Slot, zeroed and with form kNone, before filling in type and value. KeepName and the fill lambda in Close are small and called on hot paths, so I force them inline instead of trusting the heuristics.

In ParseUtf8 the three classes are final, so comparing typeid(*this) against each class and then using static_cast picks the same target as the dynamic_casts did, without walking the hierarchy. Anything else still falls through to Parse(FromUtf8(utf8)). The comment at the top only needs rewrapping, with "strings" changed to "texts".

Tests should hold the new shortcuts to the reference reader at the nesting boundary. That means an empty "[]" or "{}" as the deepest level, and beside an item there, as "1,[]" and "{},2", for each depth the existing loop covers. Each case should be read both as UTF-16 and as UTF-8, so that the depth check on the shortcut and the kEmpty slot agree with what the lenient reader produces, including its error past the limit.